When the grid changes, the rest of the editor is not told what changed. The canvas repaints and Undo/Redo are refreshed, but that is all. Grid edits should end the same way the other undoable edits do: as a single edit step that reports the items and the document header as changed. Then the display, Undo, Redo and anything watching the document stay consistent.

Today GridStrips::afterGridEdit fetches the DocumentView from sandbox_, calls RepaintAll(true), and then calls sandbox_.UpdateUndoCommands(). Other edit paths (delete, paste, join, split, keyboard reshapes, the grid options dialog) are moving to a common EditStep object. That object takes the history cursor, repaints, and declares which parts changed through changed({...}). If grid strips keep calling the view and sandbox directly, grid edits bypass whatever EditStep does when the step closes. Moving items with the grid changes both the items and the header, and neither is reported.

I'll construct an EditStep on sandbox_, call repaintAll(true) to keep the current repaint, and report {.items = true, .header = true}. The selection is not marked, since grid edits probably don't alter it. Grid edits leave no Markers to clear, so unlike the clipboard paths I don't call removeMarkers. A test should check that a grid drag produces one undo entry, that the header and item change notifications fire, and that Undo restores both.